Components with z-sorting turned on have no test of the order in which they draw their children. The wanted order is ascending z, with children of equal z drawn in the order they were added, so that the later one ends up on top. A change to a child's z after it has been added must sort the children again. Nothing checks this today, so a change that makes the sort unstable, or that stops re-sorting, would go unnoticed. Overlapping widgets would then come out in an unpredictable stacking order.

The scomponent tests check nested drawing and pixel read-back, but nothing checks z-sorting. A component gets z-sorting through set_zsort(true), and each child gets its z through set_z. I want a test that pins down the visible result. That means reading a single pixel where every child overlaps and checking which colour wins. It should not look at the internal child list, which could change shape without changing behaviour.

I'll use a small table of rows. In each row three test_widget children, red, green and blue, are added in that order at the same spot, and the row gives each one a z. The cases are all z equal, where the last added (blue) should win, then the first child highest, the middle child highest, negative z values, and two children tied for highest, where the later of the two (green) should win. The tie cases are the ones that catch an unstable sort, so they matter most. A table with SCOPED_TRACE keeps each case readable and named in failure output.

After the first check, each row raises red's z to 100 and draws another frame. Red should then be on top, which proves that changing z after adding a child re-sorts. Each row hides the component and draws a frame before the next row, so leftover pixels from one row don't leak into the next. The children stay in a vector of Ref so they outlive the loop body while the component holds them. A pair of z and an array of colour values drives the loop that adds them, so the file needs array and utility included. The test only uses existing calls, and I'll confirm they behave as expected when it runs.